Reading back the record of a set being written only checks that each name it gives lies below the folder. A record that no run wrote, whether hand-edited, damaged or left by something else, can still name arbitrary files as temporaries or old files' second names, or reach its targets through a symlink. Settling such a record then removes or moves files that no run made. Reading a record should reject anything that does not name its files the way a run names them, and reject targets reached through a symlink. It should say which entry is wrong.

Today `decode` pulls the phase and the `file` and `folder` fields out of the record's text. For each name it calls `below`, which is just `pathProblem(path, false).empty()`, and fails with the one message "it names a path outside the folder". That is the only constraint. A temporary called anything at all passes, and so does an aside naming some unrelated file. A folder that holds none of the targets passes too, as does the same name given twice. When settling runs, it removes the temporary and moves the aside back over the target, trusting those names. So a record that is merely below the folder is enough for settling to remove or move files that no run made.

The fix is to check the record against how a run actually names its files. The naming rules belong to the writer's side, which also needs them to pick free names. So I want them shared, probably through a RunNames header that gives `isRunName` and `runNamePattern` for the temporary and aside kinds, and I check against those. `OutputFile` already moves in that direction. The rules are these. Each target must be spelled as a description spells a path below the folder. Each temporary must be a run name for its target, and each non-empty aside must be one too. No name may appear twice across all targets, temporaries and asides. Every folder must be spelled correctly and must be a proper prefix, "folder/", of at least one target. Each failure names the entry by its index and quoted value, so whoever reads the damaged-record error knows which one is wrong.

I keep this spelling and structure check purely textual, inside `decode`, by returning its problem in place of "". I use a spelling-only path check rather than `pathProblem`, because `decode` should judge the text, not the disk. An empty aside stays legal, since it means the target had no old file.

Symlinks are a separate matter and need the filesystem. After `decode` succeeds, `readSetRecord` opens the folder, or "." when the folder string is empty, as a directory. It then walks each target with `reachEntry`. If the walk reports too_many_symbolic_link_levels, the target lies past a symlink, and I report the link in the message. Checking targets is enough: every temporary and aside lies beside its target, and every folder lies above one, so a link on any of their ways is on a target's way too. If the folder cannot be opened, I return "" and let the settling that follows report why it cannot reach its files, rather than invent a second message. The descriptor is closed on every path.

One more thing has to change here. `writeNewFile` now takes a `FolderEntry` instead of a path string, so `writeSetRecord` has to wrap the half-written path as `FolderEntry(AT_FDCWD, half)`. The includes need updating for `<fcntl.h>`, `<algorithm>`, `<set>` and the new headers.

Tests should pin down each rejection and the text of its message:
- a temporary not matching the run pattern
- a non-empty aside not matching
- a name given twice, including a temporary equal to another file's target
- a folder holding none of the targets, including a name that shares a prefix without the slash
- a badly spelled target or folder
- a target whose parent folder is a symlink inside the folder

A well-formed record with an empty aside, and one with folders above its targets, must still read back unchanged.